Code ported from Foundation-style string APIs calls a localized case-insensitive comparison. Our string utilities offer only a plain case-insensitive compare, so those call sites fail to build. They need a `localizedCaseInsensitiveCompare(a, b)` that returns the same `ComparisonResult` ordering.

The header declares `compare` with an options bitmask, `caseInsensitiveCompare`, `compareVersions` and `equalsIgnoringCase`, all on `std::string_view`, but nothing under the localized name callers expect. Our case folding does not depend on any locale, so a "localized" case-insensitive comparison here produces exactly what `caseInsensitiveCompare` produces. I'll add a small inline function in the header that forwards to it, with a comment saying why. That beats a separate implementation that could drift. It also beats adding a locale parameter or options flag, which would claim locale awareness we don't have. Since it is inline in the header, no source file needs to change.

A test should check that the new function agrees with `caseInsensitiveCompare` on mixed-case equal strings, on ordered pairs in both directions, and on empty inputs. That keeps it a pure alias, so anyone adding real locale support later has to change the test on purpose.